When the disc menu is checked, the check only learns which file a prefix search picked, not every file that search would match, so a disc that holds several candidates slips through unnoticed. The check also cannot tell how many message boxes the program has shown. Both should be visible, so that a check can flag ambiguous discs and unexpected messages.

Right now FindFileByPrefix takes a prefix, an extension and a subfolder and returns just the one file the menu will use. Nothing remembers what was asked. MsgBox shows its box and keeps no record of having done so. A check of the disc therefore cannot report the other matches or count the messages. I plan to keep the prefix, extension and subfolder of the last call in a public std::optional member, lastPrefixSearch. I prefer that to gathering a list of matches inside FindFileByPrefix because the menu's own search and its return value stay as they are. The check can then run the wider search itself with the same arguments. It has to be an optional because a disc may never trigger a prefix search, and "none" must be distinguishable from an empty prefix. Each call overwrites the record, so only the last search is seen. That is enough if the menu makes one such search per run, but I should confirm it does.

For messages, I will add a counter m_messagesShown, which starts at zero, and a const getter messagesShown. MsgBox needs to bump the counter on every path that actually shows a box. I also want a private anyWindowOpen helper, probably to let the run or DoEvents tell whether the main window, m_formFiles or m_formFileSave is still shown. How it should treat forms that have not been created yet still needs a look. Tests should pin down three things: lastPrefixSearch is empty before any search and holds exactly the latest arguments afterwards, and messagesShown rises by one per box.